Clicking a window's frame does nothing at the moment. The mouse over a caption or border only gets WM_SETCURSOR, and no WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN or other non-client message reaches the window. Code that handles those messages never runs, and the caption's close box cannot be used. Frame mouse messages should be posted with the hit-test code and the screen point, as Windows does. A press on the close box should behave like a push button: it looks pressed while the mouse is over it, and a release over it closes the window through WM_SYSCOMMAND SC_CLOSE.

Today `deliver` works out the hit, sends WM_SETCURSOR, and then gives up whenever the hit code is not HTCLIENT. Every mouse event over a frame stops there. Now that the caption is getting a close box that DefWindowProc draws, this gap stands out: nothing can ever arrive to press it. The input side has to post the non-client messages and follow a press on the close box.

For posting, the client mouse messages and their WM_NC counterparts sit at the same offsets in two parallel ranges. So a single subtraction, `message - (WM_MOUSEMOVE - WM_NCMOUSEMOVE)`, maps one to the other. That mapping holds from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, but I post only when `message <= WM_RBUTTONUP`. The middle button and the wheel stay out; the wheel already has its own path through the focus window. I also post only for hit codes above HTCLIENT. HTNOWHERE, HTTRANSPARENT and HTERROR name no part of the frame, so they get nothing. The wParam carries the hit code and the lParam carries the screen point, not a client point. A left double click over the frame maps to the matching WM_NC double-click message. That follows the existing `isDoubleClick` rule, which checks CS_DBLCLKS, and I want to confirm that rule is acceptable for the frame.

The close box is a modal affair in real Windows: DefWindowProc runs its own loop until the button comes up. I don't want a nested loop inside the facade's message loop. Instead I keep the state in `Mouse` (the tracked window, and whether the box currently shows pressed), and `deliver` hands every mouse event to a follower while that state is set. I could use SetCapture instead, but then the application would see client WM_MOUSEMOVE and WM_LBUTTONUP that belong to DefWindowProc's tracking.

While tracking, `deliver` sends nothing to the window and returns nullptr. Each move compares `closeBoxRect(w).PtInRect(pos)` with the stored pressed state, and marks the frame for repaint only when that changes. A release clears the state, repaints, and posts WM_SYSCOMMAND SC_CLOSE only if it happened over the box. Repainting means setting the window's `frame` flag, which probably triggers the frame repaint.

The painter and TITLEBARINFOEX need to know whether the box is pressed, so I expose `closeBoxPressed`, plus a `trackCloseBox` that starts tracking in the pressed state. Something still has to call `trackCloseBox`. That is probably DefWindowProc on WM_NCLBUTTONDOWN with HTCLOSE, and it may need to skip a grayed close box. That side still needs a look.

There are a few edge cases. A window destroyed mid-track must not leave the input stuck, so `forgetMouse` clears the tracking when it forgets that window. `wm::find` may return null for a vanished handle, and then the mouse counts as not over the box. While tracking, the leave check and WM_SETCURSOR are skipped; I think that is acceptable for the short span of a press.

Tests should pin down several things:
- A move and a left press over the caption arrive as WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates.
- The wheel over the frame posts no non-client message.
- A press on the close box reports pressed, and reports not pressed after moving off and pressed again after moving back.
- A release over the box yields SC_CLOSE, and a release off the box yields nothing.
- No client mouse messages reach the window during tracking.
- Destroying the window mid-track leaves later mouse input working.